Every start of the app on a device records that device in the list of recently used devices, and today this rewrites the settings file each time, even when the device is already at the top and nothing has changed. Starting again on the same device should leave the settings file untouched. A device used before should still be offered again while its node exists, even when the usual device folder holds nothing. Add a test for both.

RememberDevice opens the settings at WindowSize::settingsPath() as INI and reads the used list. It drops the current path and any path that no longer exists, puts the current path first, and writes back the first UsedKept entries. The write happens unconditionally. Since every start calls it, each start writes the file under a lock and syncs it to disk, even when the list is identical. I will keep the original list as before, build the new list the same way including the mid(0, UsedKept) trim, and call setValue only when the new list differs from before. That way QSettings has nothing pending and probably leaves the file alone. Pruning a path that has gone away still counts as a change and still gets written, which is correct.

In the test I remember a path inside a temporary directory that does not exist, then the live simulated node. I stat the settings file, remember the node again, and stat it once more. The file should be the same, so the inode should match; checking st_ino rather than the modification time avoids timestamp-resolution problems. Then I point VELMORA_DEVICE_DIR at an empty temporary folder and expect FindDevices(DeviceSearch::fromEnvironment()) to return exactly the remembered node. That pins down that the missing path was pruned and that a used device is found from any folder.